In the run timeline rendered to HTML, the recorded end of the run gets pushed out to wherever an estimate would finish. Anything keyed to that end then appears later than anything actually recorded. The actual end should stay the last real timestamp, while the chart's scale still fits every estimate outline.

Right now the loop that finds `begin` and `end` from each row's timestamps also stretches `end` to `started + estimated` whenever `started` is valid and `estimated` is positive. So `end` stops meaning "last thing that actually happened" and becomes "last thing that happened or was predicted". `span`, and through it the `x` mapping, needs the wider range so outlines aren't clamped at the right edge. But `end` is probably used further down for marks tied to real time, and those get skewed. That use still needs a look.

I'll leave `end` purely factual and add a separate `last`. It starts at `end` and is raised by each entry's estimate outline in a second pass over `entries`. `span` then uses `begin` and `last`. I'm dropping the `estimated > 0` guard, because a zero or negative estimate gives an outline at or before `started`. That only matters if `started` itself lies beyond `end`, and then extending is harmless. A test should check that a long estimate widens the scale without moving the drawn actual end, and that rows with no valid `started` are ignored.